Rewriting a window's fields over and over is slow. Every time an edit or prompt is laid out, it scans every other field of the window for neighbours, and every layout builds a fresh list of the fields it touched. This happens even when nothing nearby has moved. Repeated rewrites should skip that work whenever nothing changed. The marks, rectangles, font sizes, control calls and replies must stay exactly as they are now.

Today `mark_neighbours` walks all of `w.fields` for each edit or prompt it lays out. It compares right edges and columns, then sets the left and right neighbour marks plus `relayout`. `lay_out_field` then walks the whole window again to re-lay out any field carrying `relayout`, and it returns a new vector each time. `FieldLayer::show` also normalises the contents and calls `fit_text` for every edit or prompt it shows. A window rewritten many times therefore pays roughly a full window scan per field per rewrite. Neighbour marks only ever grow, so a second look finds nothing new unless the field's own place changed or some other field came, moved or changed its flags.

My plan has three parts. First, keep a per-window change counter, and let each field remember the counter value and its own column, row, width and height from its last look. If nothing differs, `mark_neighbours` returns early. Second, set a window-level pending flag only when a mark is newly set, so `lay_out_field` skips the relayout sweep otherwise. Third, add an overload that fills a caller-owned vector. `FieldLayer` keeps that vector between calls and swaps it out, so a layout that starts again while the controls are shown gets its own list.

Every place that adds, moves or reflags a field must call `note_neighbour_change`, and these still need auditing. That includes moves of rows in a scrolling area. I also want `fit_contents` to trim the text only when the shrink rule applies.

The test should run a series of rewrites twice: once normally, and once forcing `looked` to false before each command. It then asserts that the marks, minimum widths, font percents, rectangles, UI calls and replies are identical. The cases should cover side-by-side prompts, a neighbour arriving, a field moved beside another, a lost no-border flag, changed flags, and moved rows in a scrolling area.